Every HTML page that is served goes through a lossy UTF-8 conversion and gets copied twice, even though the pages we pack are almost always well-formed. Well-formed pages should be served without that extra work. Ill-formed pages must still get U+FFFD replacement, and other files must keep their bytes.

Today find_asset checks whether the key ends in ".html". If it does, it wraps the decompressed bytes in a string_view, runs sysapi::utf8_lossy to build a new std::string, and then copies that string back into served.bytes. Only non-HTML assets get the cheap path, where the vector is moved. For well-formed UTF-8, which is what the packer embeds, the lossy read returns the input unchanged, so the allocation and both copies are wasted. I'll build the string_view once and call utf8_lossy only when sysapi::is_valid_utf8 rejects the text. Otherwise I move *bytes, exactly as non-HTML files already are. Served output is unchanged in every case. That only holds if the validity check accepts exactly what utf8_lossy leaves alone, so I'll note that in a comment.

The test has to pin down that equivalence. I'll let SmallSite take its own list of files and keep the current list as the default. Then I serve pages with a stray continuation byte at the start and after an ASCII run, a bad byte placed well past a run of more than eight bytes, a sequence cut short at the end and before more text, an overlong form, a surrogate, a code point past U+10FFFF, and one bad byte between good ones. Each page should get the expected U+FFFD replacements. A well-formed page, and a PNG holding the same bytes, should come back untouched.